The articulation list takes no drops. To build articulations from folders of samples, the user has to add each articulation by hand and fill its cells one at a time. Dragging a folder onto the list, from the editor's file browser or from the system file manager, should create that folder's articulations the same way the command-line tool maps a folder. This should be one undoable step, and the list should show clearly when a drop will be accepted.

Today the list box is a ListBox, a ListBoxModel, a ChangeBroadcaster and a Label listener. It rejects every drag, internal or external. I will make it a DragAndDropTarget for drags from the in-app browser and a FileDragAndDropTarget for drags from the operating system. The list only filters and reports. The absolute directory paths go to an onFoldersDropped callback, and the owner, ArticulationCommands, maps them. That keeps FolderMapper, the history grouping and the async sample loading out of the widget.

The list's own rows and cells are also drag sources. So pathsOf accepts only drags whose source component is the SampleFileSource browser and splits its description into tokens. foldersIn trims and unquotes each path and keeps only existing absolute directories. Loose files and non-path text are ignored, and a drop with no folders is never accepted. A dropHover flag draws a red border in paintOverChildren and is cleared on exit and on drop.

Tests should cover four cases. A browser drag and a system file drop of a folder both add articulations. A file-only drag is refused. The list's own row drags are refused. The hover flag is cleared after a drop.